In a long browse or search list, the selected record should survive a change that another connection makes to the records. Today this is only known to hold when a record is added below the selection. If records are added or deleted above it, the selection may jump to another record or move on screen. A search that re-runs in the background may also empty the list, or lose the selection, before it finishes. The same record should stay selected and stay at the same place on screen in every case. The tests should also reach screen controls by their names rather than through the screens' members.

The long-list test fills 700 "Editor" records and selects row 599. In browse that row is record 101, and in search it is record 600. The test then inserts one record that sorts below the selection and refreshes the LiveList. It checks that the same id is still selected, that it is still on row 599, and that the scroll bar value is unchanged. That only exercises the easy case, where nothing before the selection moves. A record added or removed above shifts every row index. A fix that only restores the old row number or the old scroll value would pass this test and still be wrong for real users.

I want six cases, three per screen: one record added below, one added above, and one deleted above. Each case gives the row the chosen record should land on: 599, 600 or 598. In browse, versions list descending, so "0000a" goes below and "9999" goes above, and deleting id 700 (version 0699, at the top) removes a row above. In search, rows order by program then version, so "Zed" goes below and "Alpha" goes above, and deleting id 1 removes the first row. The scroll value cannot stay the same when a row appears above, so I will stop comparing it. Instead I record the visualRect of the current index, check that the viewport shows it, and after the refresh require exactly the same rect. That states the real promise: the record sits at the same place on screen. I also require exactly one selected row, so restoring the selection cannot leave the old row selected as well.

The search screen needs care because its results can come back off the window's thread. I set its patience to zero so every search answers later, as a slow search does. Right after refresh I check that the selected id is unchanged and the list still has at least 600 rows, so the old rows stay until the new ones arrive. Then I wait until the current row equals the expected row and the search has stopped, and compare again. Because loading is asynchronous, I also wait for the model to hold more than one row before scrolling to fetch more.

Seeding 700 rows through the generic record helper is clumsy. I will build the database with one recursive insert (printf('%04d', i) gives the versions), then seed it with no further rows, start the environment, and host the screen directly. The LiveList is looked up from the list's parent. The search list probably sits inside a frame, so if the parent has none I look one level higher.

Several places read the screens' widgets directly: browse->lstRecords, cmbProgram, search->lstSearchResults and txtKeywords. Those reads tie the tests to public members. I will switch them all to the typed control<T>(screen, "objectName") lookup, including browseKeepsSelection and unfilledListStaysEmpty. The search, browse and edit tests elsewhere probably need the same switch, and I should check each of them.

What the test pins down is this: after a record is added above or below, or deleted above, the selected record is the same one, on the expected new row, at the identical visual rectangle. It is the only selected row, and the list is not emptied right after the refresh while a background search re-runs.